When a netCDF attribute holding ";" is put into an axis label and 3DTRAN then queues that label back as a command, the text is cut at each ";" and the pieces run as commands. The label should come through whole, and nothing from it should run.

After NETCDFATT title and YLAB |%title, the y label holds the attribute text unchanged. 3DTRAN swaps the axes, so the y label ends up as the x label. It probably does this by writing command lines that hold the label text and feeding them back through the normal command reader, which treats ";" as a command separator. So a title like "t;ECHOERR ran;DELETE t.cdl" leaves the label as just "t", prints "ran", and deletes a file. Text that came from data is being read as commands. I still need to confirm exactly where 3DTRAN builds these lines.

I don't want to strip or reject ";" in NETCDFATT. That would damage real attribute values, and any other command that queues text back would still have the same fault. The better fix is at the point of queueing. Either the label goes across as quoted or escaped text that the reader hands back whole, or the swap sets the label directly and never rebuilds a command from it. I also need to check the other labels and the title that 3DTRAN carries over. The test uses that exact title and checks three things: the x label afterwards equals the full string, stderr has no "ran\n", and t.cdl still exists.